The cell table and getPoints' planning buffers sit in ordinary heap arrays. A grid of a million cells makes them large. They should use the project's large-allocation storage while every caller behaves exactly as it does now. In particular, "no cell table" must still mean an empty grid.

Today m_cells is a std::unique_ptr<QzvCell[]>, and the code tests it for truthiness to decide whether a grid is open. createQuery uses that test to zero the query dimensions when there is no table. QueryForOpenGrid and saveAsVersion use it to reject callers. I am changing m_cells to QzvCellTable and m_planKeys and m_planScratch to LargeVector. The pointer test then no longer means what it did, so every such check becomes !m_cells.empty() or m_cells.empty().

Other places change with it. open fills a QzvCellTable through ReadQzvFileCells and passes data() to the loader. close resets the table by assigning a fresh one and resets the plan buffers with decltype. QzvCellTable probably has to be empty when default-constructed, and that still needs a look.

A test should pin down these cases. createQuery on a closed reader yields a 0×0×0 query. QueryForOpenGrid rejects queries after close. saveAsVersion refuses when no table is loaded.